The crossover test railway (layout 20) has no test that checks its routing. Nothing confirms that trains actually use both routes at each facing points, carrying on along their own line and also going over the crossover. Without such a check, a routing regression could leave one branch of a crossover permanently unused and nobody would notice. A test is wanted that catches this.

The rail tests already build layouts and run them, checking that cells match carriages and that trains stay together. None of them covers the crossover layout. I will build layout 20 with track content, and skip if it doesn't come back as layout 20. Then I find the facing points by scanning `m->signalPlans` for entries where `pts[0]` is nonzero and `pts[1] == 2`, keyed by `pts[2]`. I assert there are exactly 8. That assert is a guard: if the plan encoding changes, the test fails loudly rather than passing with an empty map.

Rather than instrument the points logic, I watch the outcome. For each train head that is not outside, I remember its previous road. When the road changes and the old road is a facing-points track, I record the new road. At the end every points track should have exactly two distinct successors. I run four times `runHours()` so that both routes have a fair chance to occur, and I keep the periodic consistency checks every 100 ticks. Layout 20 also needs to be declared alongside the other builders.